The pre-sizing panels of module 12 (pillars, beams and the other tab) each build their edit rows through one catch-all helper with a long positional argument list and a trailing bool. They also repeat common rows by hand. Panel definitions should read clearly and share the rows every module panel has in common, with no per-module wrappers.

Today this header declares LinhaDoPreDimensionamento. It takes name, caption, default, prompt, tip, help context, tag, unit and a `criterio` flag, and the three tabs of module 12 call it. The pillar file wraps it in a variadic `Edit` template. The beam file aliases it and also keeps its own steel combo, a "Majorador esforços" relabel and tip constants. Each panel sets modulo, listaDeEntrada, unidadesSI and exibirCriterios by hand. The bool at the call site hides whether a row is a criterion, and the default string is only meaningful for criteria.

I'm moving the building blocks into the shared panel header, so the module-specific declaration goes away. The shared pieces are NovoPainel, CabecalhoDoGrupo, CampoNumerico, ComoCriterio (which attaches the default), Desabilitado, and a captioned LinhaTipoDeAco overload. Composing small functions beats adding more parameters to the old helper. Every former caller must be ported: the pillar, beam and third tab files. Any other file that still includes or calls the removed helper needs a look. A test should check that each panel's item list stays the same: names, captions, defaults, tags, units, criterion visibility, and the disabled CA50 combo in the pillar tab.